Every message to one of our control windows first finds the control object that owns the window. Today that lookup asks the window system twice: once to check which process owns the window, and once to read a window property. Because this happens on every message, the cost adds up in busy windows. The window-to-control lookup should be cheap and stay inside the process. The behaviour must not change: unknown, null or foreign windows still find no control, and an unbound window stops finding one.

At the moment FindControl returns nullptr for a null handle. It calls GetWindowThreadProcessId and rejects any window owned by another process. Otherwise it reads GetPropA under a per-process property name built in ControlProperty. ControlWindowProc binds the control with SetPropA on the window's first message, and UnbindControlWindow removes the property with RemovePropA before it detaches the control. So each lookup costs two window-system calls, and a window that receives many messages pays that cost every time.

I want to keep the binding inside the process in a hash map from HWND to TWinControl*. Like the property name, the map is allocated once and never freed, because windows may still be destroyed while static objects are torn down at exit. This makes the process check unnecessary. A window from another process, or a null handle, was never bound here, so the map simply does not find it. The binding point in ControlWindowProc stores the control in the map, and UnbindControlWindow erases the entry before it calls DetachWindow. The one new risk is a stale entry. If a window were destroyed without being unbound, a later window that reuses the handle would find a dead object. The property went away with its window, but a map entry does not. So I still need to check that every destroy path reaches UnbindControlWindow. The map is also unsynchronised. That is probably fine if all control windows live on one UI thread, as the single gCreatingControl global suggests, but it needs a look.

A test should check four things. FindControl returns the bound control after creation. It returns nullptr for a null handle and for a window that was never bound. It returns nullptr again after UnbindControlWindow. FindOwningControl should still work through the new lookup.